Today, reading every row of a select means going through the driver, which builds each row's values and copies them. That is wasteful for a walk over a whole table that only judges each row once. I want a way to read a select's rows once, front to back, with nothing copied. It must give the same values and the same errors as the normal path, and never hand a row twice.

Right now a select goes through PreparedStatement or a plain QSqlQuery. The driver rebuilds its fields and copies every value, even when the caller only looks at each row once. My plan is to prepare the statement forward-only and first try the direct engine walk in the direct namespace. That walk steps the sqlite statement and hands a RowView that sits on the statement, so nothing is copied. The walk gives up in several cases: the statement is not read-only, it has no columns, the parameter count differs, a value is one only the driver knows how to bind, or a step fails midway. When it gives up, it reports how many rows it has already handed over.

When the walk is not done, I run the query again through the driver with execAgain. I skip the first `handed` rows, so each row is handed exactly once. A later error is then reported through statementFailure, just as exec() reports it, and a failed prepare is reported too. A test should pin down a few cases. It should check the plain direct path and a QDate parameter that forces the driver path. It should check an overflow on the third row, where the first two rows are handed once and then a StatementFailed error comes. It should also check a syntax error.